This header still follows the old, narrower line-length formatting, while the rest of the project is being reflowed to a wider limit. The result is mixed layouts across files, and diffs fill with formatting noise. Bring the reactions-grid declarations into line with the current formatting style. Nothing about behaviour may change: the column indexes, titles, captions, column headers and button labels must stay exactly as they are.

The file declares the column indexes of the reactions grid in `ColReac` (Num through Ultima, 0 to 7), the window title, the grid caption, the eight column headers in `kColumnasReacciones`, and the button labels. Several of these are wrapped only because they were formatted for a narrower limit. The other headers and sources are probably being reformatted at the same time, with longer lines, reflowed stream chains and ternaries, and one-statement bodies expanded. This file should match them so the formatter leaves it alone from now on.

I'll run it through the formatter rather than hand-edit it. That way the layout is whatever the tool produces, even where it looks odd. Under the wider limit the `ColReac` constants and the caption each fit on one line. The header array comes out with one string per line, aligned after the opening brace, even though the supports header packs its array differently. I won't fight that.

The risk here is an accidental content change. Every string literal has to keep its exact characters, including the spaced-out caption with its triple spaces and the units in the load headers. The index values must keep their order too, because code that addresses grid cells through `ColReac` probably depends on them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing left to change.